Firmware upload progress reports only bytes sent against the total, so a caller cannot tell whether the gauge is erasing, preparing, uploading or finishing. Starting live measurement also returns nothing, though a protocol v2 gauge reports its measurement parameters. Both should reach callers, such as the new command-line tool.

Today the device client interface's FirmwareUploadOptions::onProgress takes only sent and total byte counts. The erase, prepare and finish steps of an update have no byte count of their own, so a progress view cannot label them. Also, liveStart() returns a plain QCoro::Task<>, which discards the measurement parameters a protocol v2 gauge answers. I am adding a phase string ("erase", "prepare", "upload", "finish") as the first callback argument. I am also making liveStart() return std::optional<LiveParams>, with nothing for protocol v1. The optional keeps one interface across both protocols, so callers need no v2-only path.

Every implementation of liveStart, meaning probably both the v1 and v2 clients plus any test fakes, and every onProgress caller and consumer now has to change. What sent and total should be outside the upload phase still needs a look. Tests should check that the phases arrive in order and that v1 returns an empty optional.